Two tests in this file are more fragile than they should be. The group-ownership test sizes its list of supplementary groups with one call and fills it with a second, which is awkward to read. The signal test uses an image small enough that the copy may finish before the signal lands. Both tests should behave reliably and read plainly.

In one_of_another_group_keeps_its_group, a non-root run calls getgroups(0, nullptr) to size the vector, then calls getgroups again to fill it and resizes to the result. That is two calls, clamping and casts nested on one line. It also relies on an empty vector's data() when the count is zero. I would rather give getgroups a fixed buffer of 256 entries, keep the return value in a named count, and resize to max(count, 0). The edge case is a user in more groups than the buffer holds: getgroups then fails, count clamps to 0, the list is empty and the test skips instead of failing. That seems acceptable. Erasing getegid() and picking the first remaining group stays as it is.

In leave_the_file_as_it_was_and_no_copy_behind, the signal is sent once the copy holds bytes, and it has to arrive while the copy is still being written. With a 2048×512 RGB image at 65535 the write is probably short enough to race the signal. Going to 2048×1024 doubles the pixel data and widens that window. The test should still show that the original is untouched and no copy is left behind, for both SIGTERM and SIGINT. Tidying the fixture defaults elsewhere belongs in the same cleanup.